Filling the query results grid is slow and uses a lot of memory on large results. Every cell becomes its own QString, and every value's text is made through fresh conversions. The locale is even looked up again for each date and number. Up to the grid's most rows are filled at once. The results should show exactly the same texts, but be built with far less allocation and per-value work.

Today ColumnTexts::text keeps, per column, the value above and its QString, and returns that string when the next value is the same. frmResult copies the returned string into a std::vector<QString>. The value passes through CellText, which calls catalogue::ValueText. That function builds a temporary QString from engine::valueToText via fromStdString, and for numbers does a replace on it. For dates, GeneralDateText builds a fresh QLocale and checks KeepsEngineDates on every call. Sharing only saves conversions: each cell is still a separate QString object, and each new value costs allocations and a UTF-8 decode.

I'll have the cells go into a ui::CellTexts store that writes texts into its own buffer and hands back spans. A repeated value then adds the earlier span again instead of making a new string. ColumnTexts::add takes the value by value, because it now moves it into the above slot. It keeps a catalogue::ValueTexts writer that holds the locale, decimal point and engine-dates choice once. The writer appends into the QString it is given. I keep "{null}" here rather than in the writer. CellText stays for callers and tests, written in terms of the same append path. The header now needs CellValues.h, and the .cpp include goes.

The test must pin down that each added cell's text equals CellText, across runs, nulls and type changes. It must also check that column 0's own "above" value is not disturbed by column 1.